The editor's level files are trusted too much today. A file with more obstacles than the game builds loads all of them. A file of millions of obstacles, as a mail may bring, is read whole before anything is decided. Whatever sits at a level's name instead of a level file (a FIFO, a folder, a link to a device, to itself, to nothing or to some unrelated file) gets a vague or wrong message, and saving may write through it.

Wanted: keep only the game's number of obstacles and say so once. Refuse an oversized file before reading it, saying its size and the limit. Report each odd case with its real reason, once on load and once on save. Never write into or through anything that is not a level file.

The level load and save paths need a close look before I touch them. Probably they resolve the path through any link, read the whole text, parse it and copy every obstacle into obstacleArr. Saving then replaces whatever is at the name. The preferences store had the same shape. It checked fs::status through the link and logged one generic "not a regular file" line. I am reworking that at the same time: it now reads with Files::readText and a reason string, and hands writeTextAtomically a predicate so that it writes through a link only to another store. The level file should follow that pattern, so both report the same reasons in the same words.

There are three separate needs. First, the game builds at most ZMLevelFile::maxObstacleCount obstacles. The editor should keep the first ones, say "has more than 100 obstacles; kept the first 100" once on load, and have the next save write just those, with no further message. Second, a huge file must be refused by its byte size before it is read or parsed. Trimming after parsing would still pay for a million-element parse. The message gives the real byte count and ZMLevelFile::maxFileBytes. Third, a non-file at the name needs its true reason.

For the non-file cases I prefer the reason string from the file helpers over my own stat checks. That is what the store now does. A FIFO has to be recognised before it is opened, or the read could block. A link to /dev/null should be named as a device. A link to itself gives strerror(ELOOP). A dangling link is "a link to a missing file". A link to an unrelated text file is simply not in the correct format. On load each of these leaves the model empty: obstacleArr stays empty and targetCount goes back to 1, with exactly one console line.

Saving is where care matters. An unreadable or oversized file that is really there is reported as "cannot be read by the editor (…); it is left as it is", and the file keeps its size. The folder, FIFO and device cases get the same treatment. For a link loop or a dangling link there is nothing to leave in place. So the save fails through the write path with "couldn't be saved: …". It must not create the link's target, which means the write needs a guard like the store's predicate. Probably the guard accepts only a link to another level file, but I still need to decide that. Replacing the link with a fresh regular file is an option I reject, because it would silently undo whatever the user set up.

The save result for these cases must not be saved, and the oversized case should be unreadableFile. The model keeps whatever reason it got on load so the save message can repeat it exactly.

The tests should pin down all of this. A 150-obstacle file keeps 100, with the last kept angle being 99, one message, and a save that writes 100 with no console output. Files of one million and three million obstacles are refused, with exact messages on load and save and the file size unchanged. A table of cases runs through FIFO, folder, link to a device, link to itself, dangling link and link to another file. Each case expects one line on load, checked by substring, and one on save, checked by prefix. At the end, notes.txt is intact and nothing.json was never created.